On a slow disk, looking up a path whose folder is missing from the tree adds that folder on trust. If its parent was already listed, nothing lists it again, so a folder that does not exist can stay in the tree for good. It should be checked and dropped if absent.

In `ArbreDossiers::chercher`, when `enfantNomme` finds no child, the code checks `dossierExiste` only when the mount is not slow. On a slow mount it inserts the subfolder with `insererDossiers` without checking, because checking could block. The comment relies on "the listing under way" to remove it again if it is not there. That only holds while the parent is still being listed. When `n->charge` is already set, no listing is pending, so a mistyped or deleted path leaves a folder in the tree that does not exist.

I ask for a new reading of the parent with `demanderLecture(n)` right after the insertion, but only when `n->charge && lent(n)`. An unloaded parent will probably be listed anyway, and on a fast disk the existence check has already run, so no extra reading is needed there. This way the check stays asynchronous, which fits the rest of the slow-disk handling, and does not block on a stat.

A test should use a slow, already-listed folder, look up a child that is not there, and expect the node to appear and then disappear once the re-listing answers.